`show-inventory` builds its collectors from one module and then checks a process-wide default worker pool to decide whether a call is stuck. These are separate sources of truth. The command should use one set of production dependencies, and the stuck-call check should look at the pool its collectors actually run on.

Right now `cmd_show_inventory` calls `enabled_collectors(config)` from collectors/kinds.h. After printing, it asks `default_worker_pool()->busy()` whether any call is still stuck in the kernel. That check only holds if every collector happens to use that global pool. Disk collectors are moving to take an explicit pool, so the global could read zero while the collector's own pool has a thread hung on a mount. The program would then destroy a collector that is still in use.

I'll build a `Collaborators` once through `production_collaborators()` and pass it to `enabled_collectors(config, collaborators)`. The busy check then reads `collaborators.pool`, so it inspects the pool the collectors were given. This matches how `cmd_run` now builds its collaborators through `production_collaborators()` and how `leave_past_stuck_calls` now takes the pool explicitly. Tests should pin that a collector blocked on the injected pool makes the command take the early-flush exit.